The Lab colour cache in the colour-distance code is a single process-wide table: 16,777,216 colours with three numbers each, kept behind a function-local static. Every render shares it, tests have to reset it by hand, and two renders can't run side by side without sharing one mutable table. The rest of the engine is moving away from global options and a global random generator toward state that belongs to each render. The Lab cache should follow. Each render or test should own its own cache, and the Fast and Slow metrics should give the same numbers as they do today.

Today `CachedLab` fetches a function-local static `TLabCache` through `LabCacheStore()`. On first use it calloc's a table of 2^24 entries with three uint16 values each, sized for every 24-bit colour. An entry whose first value is non-zero counts as filled, and its values are decoded as hundredths, with 128 subtracted for A and B. `ClearLabCache` frees the table and sets the pointer to null, and the destructor frees whatever table remains at process exit. `LabDistance` and `Ciede2000Distance` call `CachedLab` directly, and `AverageDistance` picks one of them from `options.ColourMetric`. So the Fast and Slow metrics all depend on one hidden global.

That global is the problem. The matcher and its reference test are being moved onto a per-mosaic render context that carries `Options`, `Random` and `Run`. The reference test already calls `RandomNoise(random, …)` and reads `context.Run.DuplicateGroupSize`. A shared mutable cache doesn't fit that model. Two renders at once would write into the same table. The tests also show the leak: the Lab test has to call `ClearLabCache()` first so that "first call returns exact, second returns rounded" holds.

I'll make `TLabCache` a real class with a `table_` member, a destructor, `Lab(PixelColour)` and `Clear()`, and declare it in the header so the render context can hold one as `LabCache`. `LabDistance`, `Ciede2000Distance` and `AverageDistance` will take the cache by reference, the same way `RandomNoise`, `FullShuffle` and `LightShuffle` now take a `TEngineRandom&`. I considered keeping the global and only adding a lock or thread-local storage. A lock keeps the hidden coupling. Thread-local storage could mean one table per thread, and each table is about 96 MB when fully allocated. An explicit parameter matches the direction of the rest of the change, and the caller decides the lifetime.

The existing behaviour has to stay exactly as it is. Allocation stays lazy, so a cache used only for `Weighted` or the default metric never allocates. If calloc fails, `Lab` still falls back to an uncached `PixelToLab`. The zero-means-empty rule still depends on `Packed(L)` never rounding to 0. Black is the edge case: its L is just above 0 (about 0.008), which packs to 1, so a second lookup returns 0.01. That stays as it is. `Clear()` must null the pointer after freeing, so a later `Lab` call reallocates and the destructor doesn't free twice. The class owns a raw pointer, so copying would double-free. The copy operations should probably be deleted in the header, and that needs a check when I write the declaration.

Every caller of `AverageDistance`, `LabDistance` and `Ciede2000Distance` has to pass a cache. In the matcher that's `context.LabCache`. The render context header needs the cache type, so it has to include the colour-distance header. Any other code that calls `CachedLab` or `ClearLabCache` probably needs to move to a context-owned cache, so I'll search for those names.

The tests should build a local `TLabCache` instead of clearing a global one. They need to pin down these points: the first `Lab` call returns exact values and the second returns values rounded to hundredths; black comes back as 0.01 from the cache; `LabDistance` and `Ciede2000Distance` of a colour with itself are 0; `AverageDistance` with a cache that already holds both colours agrees with each metric's direct function. Because every test owns a fresh cache, results no longer depend on which test ran first.